When a run reads a file that the same run is also writing, such as a coefficient file or a command file that is also an output, it sees the old file's leftover tail past what has been written so far. Such reads should see what a truncated-on-open file would hold, as they did before outputs were rewritten in place.

Today `open_path` records only `old_size_`, the length of the existing regular file. The file is rewritten in place and cut to `written_` only at `flush` or `close`, which avoids an ext4 write-back on each run. The catch is that while a run writes, the bytes past `written_` still belong to the previous run. A coefficient file or a preprocessor include that turns out to be one of our outputs therefore reads stale data. I could go back to truncating on open, but that brings back the disk waits. Instead I keep the in-place rewrite and cut early, only when a read actually hits an open output.

So `open_path` also records the device and inode as an id, or an empty id if `fstat` fails. `FileId` moves to its own header so output code can use it without pulling in the reader. A new `cut_to_written` calls ftruncate to `written_` when `old_size_` exceeds it. It marks failure if that call errors, and zeroes `old_size_` so the later cut is skipped. The coefficient reader matches the id it opened against each output, the preprocessor against its temporary command file, and both cut first. Data still buffered and not yet sent is probably invisible to the reader, and that needs a look. Tests should read an output file mid-run and get only the new prefix, a shorter rewrite included, and should cover a file that was already smaller, where nothing is cut.